A sync finding currently carries its offset as an arbitrary fraction of 10 ms steps. That lets the program's answer line claim offsets such as a third of a step, or a denominator of zero, which nothing downstream can honour exactly. It also leaves the frame arithmetic full of overflow and error paths, and puts the rounding of the offset to whole frames in more than one place. I want the offset held at a fixed resolution of a quarter step. An answer line whose offset is not a whole number of quarter steps should be read as no answer. The report and the dialog should share one rounding.

Today `SyncFinding::OffsetSteps` is a `Fraction`. `OffsetFrames` has to handle it in full generality. It reduces the steps over `StepsPerSecond` with 128-bit gcds, cancels that against the rate, and checks for overflow. It also throws `ESyncError` when the denominator is 0. On top of that, `FramesText` in the report and `RoundedFrames` in the answer text each repeat the same half-to-even rounding with `RoundedQuotient`. The root problem is that a fraction admits any denominator. So the answer reader accepts offsets that the search cannot really produce, and every consumer pays for that generality.

I'll replace the field with a `StepOffset Offset` that holds an integer count of quarter steps. One obvious alternative is to keep `Fraction` and tighten the reader to accept only a few denominators. That would still leave the gcd machinery and the divide-by-zero path in `OffsetFrames`. With an integer count of quarters, `OffsetFrames` becomes a single `PositiveFraction::Of` over `magnitude * rate.Numerator()` and `rate.Denominator() * QuartersPerStep * StepsPerSecond`, with the sign put back afterwards. Zero returns {0, 1} early, because a positive fraction cannot hold it. The overflow check stays, but it now tests against `INT64_MAX` on both sides, so the header comment should say 63 bits rather than 64. The shared `RoundedOffsetFrames` takes over the rounding, and `FoundText` and `SyncFindingText` both call it. `FramesText` then only formats a signed integer, and `FoundText`'s seconds figure comes from `Offset.Seconds()`.

The tests need to follow. The `Found` helper used to build an exact step fraction from an offset in film frames. Frame offsets at rates like NTSC rarely land on a whole quarter step, so the helper now converts the frames to quarters in doubles and takes `llround`, giving the nearest quarter step. Its comment should say that. Any test comparing text built from it depends on that rounding, and I should check that those expectations still hold. The line-reading test that used to expect `Fraction{-250, 1}` should now expect `StepOffset{-1000}`: -250 steps is -1000 quarters.

For rejection, `offset-steps=0/0` must still be no answer. I'm adding `offset-steps=1/3` to the lines that must be rejected, because a third of a step is not a whole number of quarters. The reader itself probably needs a look to make sure it turns such a fraction into a failure rather than rounding it. Other places that build or read `OffsetSteps` also still need checking.